Several sources no longer match the project's formatting style. Lines are wrapped narrower than needed, continuation indentation is misaligned (one `Format` call in the import writer is indented far to the right), and one header's includes are out of order. I want these files reformatted to the current style, with no change in behaviour, so that running the formatter reports nothing.

In this file, the `TImportWriter` constructor puts its initializer list on a second line, and `Entry` splits its parameters after `FileName`, although more fits on the first line. In `ImportDocuments`, the `SNoOutlineSource` error builds its `Format` argument list with continuation lines indented well past the opening parenthesis, which is probably left over from an earlier layout. The other touched files show the same pattern. The disc-check code has `kPlugins`, `kPrograms`, `Shown` and several `Add` calls wrapped early, plus a doubled blank line. The imaging code wraps its ternaries and `Format` calls. One header lists `QString` before `QList`.

I'll reformat the whole set with the formatter in one pass, rather than patching lines by hand, so every file follows the same rules. This is whitespace and include order only. Swapping `QList` and `QString` should be harmless because each Qt header stands alone, but I'll rebuild to confirm. There is no behaviour to test. The check is that the formatter in check mode reports no differences, everything still compiles, and the existing tests behave as before.